Loading a stored object is slower than it needs to be. Finding the object's row in the objects dynaset costs one statement, and fetching its blob content costs a second query on the blobs table for every object. We want a dynaset to be able to read one extra per-row value, such as the related blob, in the same statement that finds or walks to each row. That value must always belong to the row as it now stands. When it was not read with the row, callers must be told so and fall back to the ordinary lookup, so they never get stale or wrong content.

Today `KeysetCursor` builds its key queries from the order-by expressions, then the select list, from the table, filtered by the row id bound and the WHERE. `ReadKey` splits each result row into the order-by values and the row's values. The read-ahead key in `m_ahead` carries the row, so `AdvanceMain` can stand on it without another statement when `CurrentReadStamp` still matches `m_aheadStamp`. The cursor has no way to carry anything beyond the selected columns. So `CRSObjects::LoadObject` finds the row and then calls `m_pRSBlobs->Load`, which is a second round trip per object.

I intend to let the cursor take an optional expression, a scalar sub-query in SQLite's dialect, and append it as one extra, last column of the key query. I don't want to fold it into `m_selectList` or `m_row`. That would shift the column indexing the recordset relies on, including `ColumnNames` and the resolved field columns, and it would also leak into rows loaded by `LoadRow`, which never select it. Keeping it in its own slot, `Key::along`, means `ReadKey` just stops one column short when it is told the column is there, and takes that last column as the value.

The harder part is making sure the value never outlives its row. `StandOn` and `LoadRow` reset `m_currentAlong`, because a row read again by rowid is read without it. `StandOnMain` sets the value from the key only after it calls `StandOn`. In `AdvanceMain`, the fast path that reuses `m_current.row` also moves over `m_current.along`. The slower path, which calls `Land` because the stamp changed, clears it first. `LandOnMainRow` serves bookmarks and its query has no such column, so it passes false. `AlongValue` returns something only while the cursor is on a row and a value is held. Otherwise it returns null, and the caller falls back.

The start-query memo in `KeyQuery` is keyed by direction, extra, limit and the find SQL. Since the SQL now depends on the expression, the expression has to go into the memo key too. Otherwise, turning the value on or off while the cursor lives would reuse a statement with the wrong column count. The expression can change on a live cursor, so this matters.

Around the cursor, `RecordCursor` gets do-nothing defaults so that snapshot and forward-only cursors simply never supply a value. The `KeysetCursor` constructor takes the expression. `CDaoRecordset` needs a setter that translates the Jet SQL, wraps it in parentheses, stores it for `MakeCursor`, and pushes it into a live cursor, plus a getter for the value. `CRSObjects` sets the blob sub-query for the span of `LoadObject` using a scoped guard. It uses the value when it is present and not null. When the value is absent or null, it still calls `m_pRSBlobs->Load`, because a null sub-query result cannot tell a missing blob row from an empty one.

A test should pin down that the value matches the current row after `Requery` and after `FindFirst`. It should also check that while walking inside a read transaction, where rows come from the read-ahead batch, the value still matches. Inside a write transaction, where rows are read again, the value must be either correct or null, never left over from another row.